When a `for` or `plot` loop spans a range so wide that final minus initial overflows a double, the default step becomes infinite and the loop breaks down. The default step should stay finite for any pair of finite endpoints, so huge ranges still produce a sensible loop.

In `do_for`, the default step for a loop without an explicit `step` is (final − initial) divided by DEFAULT_LOOP_ROWS − 1. With endpoints near opposite ends of the double range, the subtraction overflows to infinity before the division ever runs. Then every row after the first is non-finite, even though each endpoint is a perfectly valid double. I plan to keep the ordinary subtraction as the first choice, because it is what normal ranges already use and leaves existing output alone. Only when the result is not finite will I fall back to dividing each endpoint by the interval count before subtracting. Each quotient is much smaller in magnitude than its endpoint, so the difference stays finite. I am not computing it that way every time because that could change rounding on ordinary ranges. When `step` is given explicitly it still overrides all of this. `std::isfinite` needs `<cmath>`, which probably comes in already through other includes, but I need to check.

I am also dropping the `app/Interrupt.h` include. The lines I am touching do not use it, but I still need to confirm nothing else in the file relies on it. A test should run a loop between values near −DBL_MAX and +DBL_MAX and check that it gives finite, evenly spaced rows that end at the final value. A few existing test expectations elsewhere have moved as well, a calibrated vol and a chart-failure command among them. Those probably come from related edits, and I will re-run those suites rather than assume.